When the replays folder holds more than the kept number of replays, the oldest should be deleted. But replays saved in quick succession can share a file write time, and then the wrong ones go: a replay saved later in the same second, or in a later second, can be kept while an earlier one is deleted. The newest replays should always be kept, even when their write times tie.

KeepNewest collects every regular file with the replay extension and its last_write_time. If there are more than kReplaysKept, it sorts them oldest first and removes the front of the list. On equal times it falls back to comparing whole paths. The file clock is coarse, so ties are common, and path order does not follow age. Within one second, a name with a numeric suffix probably comes from the writer avoiding a clash. "-2" sorts before the bare name because '-' is lower than '.', and "-10" sorts before "-2". Across games, the game prefix decides the order before the timestamp does. So the fallback can throw away newer replays.

Names look like <game>-<YYYYmmdd-HHMMSS>-<score>..., so I break ties on the 15-character stamp after the first dash. Within one stamp the shorter name goes first, which puts the bare name before -2 and -2 before -10. Full name order is the last resort. I cache the filename and its stamp in Entry so the comparator does not rebuild strings. Names without a dash, or too short to hold a stamp after it, get an empty stamp and sort first among ties. This relies on game names having no dash; that still needs a look. Within one second, different scores also order by length, which is arbitrary but deterministic. A test should give several files the same write time, with names across two seconds and with bare, -2 and -10 suffixes, then check that exactly the oldest are removed.